When a file that already finished downloading is downloaded again, for example into another folder, the new finish wipes out the older finished row. This happens both in the finished list and in the stored task table. The user loses the record of the first download even though its file is still on disk.

Each finish should keep a finished row of its own, and those rows should survive restarts until the user cleans one. Pressing a row's clean button should remove that row only, never the other finish and never the downloaded file. The client tests need to expect this.

The restart test for a file downloaded again after it finished runs the client twice after the first session. The first run checks that the finished row and the paused row both came back. It then presses 开始 on the paused row and expects the newer finish to replace the older one, leaving one finished row in the list and one completed row, for the second folder, in the task table. The second run checks the same single row again. The test that has the engine unable to start does the same thing in one folder: after the press on 开始 it waits for exactly one stored row and one finished row.

Under the wanted behaviour both of those expectations are wrong. The table side is where the replacement happens: a statement deletes the completed row of a res_id whenever a running row for it is about to finish. The table will instead keep a row per finish, told apart by rowid, and the finished list row will carry that rowid. The tests of this file then have to expect two finished rows. The newer one should sit on top in the live list, and the stored rows should be the two completed folders. I sort those two because the stored_rows helper lists them by folder.

The harder part is cleaning one of two rows that share a name. An automation click addresses a control by its name path. For rows that share a name, lookup by name gives the first in the list's order, so it cannot reliably hit the older row. So the second restart runs on Xvfb with openbox, and the press goes through the X server's own pointer. I find the finished list's path among the controls. I take the clean button whose path lies under the older row's index, and click the centre of its view rectangle offset by the window's geometry. That is how a user presses it, and it checks that the button acts on its own row and not on whatever row the name resolves to.

There is an edge case in the order after a restore. The restored rows come in the order of their writes, older on top, unless both finishes were written in the same second. In that case the order is not fixed, so the index of the older row comes from whichever folder currently shows on top rather than being assumed. After the press, I wait for one finished row and check that the top row is the second folder and that the table holds only that completed row. A third restart, without a display, confirms the single row persists. It also confirms that both files still exist with their content, since cleaning a row must never take the user's file.

In the engine test, the user deleted the first file before the second finish, so both finishes go to one folder and one name. That still makes two finished rows and two identical stored entries, so I wait for that vector and for two rows in the list. A finish that is merely announced again must stay one row. That is pinned in the lower-level list test rather than here.

The file's header comment should mention that presses go to a row sharing its name, on a display with the X server's pointer. The test comments should describe the new outcome: each finish keeps its row until cleaned, instead of replacement.